The scroll and playfield rendering code is full of bare numbers: 319 and 320 for the view, 81 and 324 for the scroll ring, 209 for a cache column, 50 for the map's first video row, and 12, 16, 20 and 64 for the map and tile layout. Other modules restate the same figures on their own, and nothing ties them together. Changing the screen or map geometry would mean finding every copy by hand. I want each of these sizes to come from the shared geometry, so the code says what it means and behaves exactly as it does now.

Right now this file hard-codes its geometry. ViewRightX starts at 319. The ring of byte columns that the playfield scrolls through is 81 wide, and RingOffset wraps at 324. Each column of the cache holds 209 bytes, and CacheColumn starts at 80. DrawInitialScreen lays out 12 rows of 20 tiles from video row 50. TileEntry indexes TileTable as tile * 64 + column * 16 + row. UpdateScroll computes its right stop as LevelScreens * 320 - 324, and ScrollColumns draws at dx 320 with a world offset of -320. None of these numbers is wrong. The trouble is that each is a silent copy of a fact defined elsewhere, and the same copies turn up in the hero's probes, MapCell, LevelProgress, the picture loader and the actor code.

The shared headers already have, or are gaining, the names these figures come from. kViewWidth becomes kScreenWidth. kPlayfieldRows is kSkyRows plus kMapRows * kTileSize, which is 17 + 12 * 16 = 209. kMapColumnsPerScreen is kScreenWidth / kTileSize, and kTileTableEntries is kTileSize / 4 * kTileSize, which is 64. Given those, the local figures here can be derived rather than stated. The ring holds one byte column more than the view does, so kRingColumns is kViewWidth / 4 + 1, which is 81, and kRingWidth is four times that, 324. A cache column needs a byte for every playfield row, so it is kPlayfieldRows long. The map's first video row is kPlayfieldFirstRow plus kSkyRows, and that has to come to 50 for the initial draw and RenderColumn to stay where they are. I am deriving these values rather than just naming the literals in place, because a name like kRing324 would record nothing about why the ring is one column wider than the view.

I will keep the replacements literal so behaviour cannot drift. ViewRightX <= 319 becomes ViewRightX <= kViewWidth - 1, not a rewritten < kViewWidth. That keeps the comparison in the same form, including how the 16-bit value is treated. The right stop still goes through pc::WrapU16 with the same product and subtraction. The positive and negative RingOffset wraps keep their separate conditions. CacheColumn becomes kRingColumns - 1. The ColumnTable comment should say "modulo kRingColumns" rather than 81. The loop bounds in DrawTile, DrawTileColumn and RenderColumn move to kTileSize, kTileSize / 4 and kMapRows.

Some numbers are not about geometry in any obvious way, namely the PlayerViewOffset limits -168 and -308. I will leave them alone rather than invent a derivation I can't justify. They probably deserve their own look later. The parity and mask tests on PrevRingOffset, (o & 1), (o & 3) and o != 2, and the -4 dx are about four-pixel byte columns within the ring. They stay as they are.

Other files need to match. kPlayfieldRows moves out of this file's anonymous namespace into the ring scroll header beside kSkyRows, because SkyColours and the hero's ground limit use it. MapCell, the hero's cell probe, LevelProgress and RingXOf should use the same names. The latch placement should take kRowBytes and the panel width from the shared header instead of private copies. The sprite code's cell limit row can assert that ColumnCacheBase lines up with the bottom line. Pc::Mul16 seems to have no remaining callers and can go, but I need to check that first.

Since nothing should change, the test has to pin the derived values to the old figures: kRingColumns 81, kRingWidth 324, kPlayfieldRows 209, kMapFirstRow 50, kMapColumnsPerScreen 20, kTileTableEntries 64. Static asserts are the cheapest way to do that. Beyond those, a scroll run that steps RingOffset across both wrap points, with the right stop compared for a few LevelScreens values, should give the same ViewRightX and RingOffset sequence as before.